Chart subtitles in the SVG output are drawn as one centred line no matter how long they are. A long subtitle runs past the edges of the image and gets cut off. Exponents written in plain text, such as "^3" or "^-1", also appear literally instead of as superscripts. The fix should wrap long subtitles onto several lines that fit the image width, preferring to break after a semicolon where the text has one. The image should grow taller so the extra lines push the plot down rather than overlapping it. Carets followed by digits should render as proper superscript characters in every text element.

Right now `begin` writes the header, a white background rect sized to `width` by `height`, the bold heading at y 34, and the subtitle as a single `text` element at y 58. Whatever the caller draws after that uses absolute coordinates that assume exactly one subtitle line. `text` only escapes its content. Two things follow. A subtitle wider than the canvas overflows, because nothing measures it. Labels like "m^3" print the caret literally, because nothing rewrites it.

For wrapping I need a width estimate without a font engine. A fixed per-character width (`subtitle_char_width`) plus a side margin (`subtitle_margin`) is crude but predictable. The maximum characters per line is the usable width divided by that, truncated. These constants and `subtitle_line_height` probably belong in the header next to the declarations, and I'll add a declaration for `subtitle_lines` there too, so that needs a look. Counting has to go by characters, not bytes. Subtitles can contain UTF-8 such as "³" or "μ", so I count bytes that are not continuation bytes (top bits 10).

The wrap itself is greedy. I walk the spaces, keep the last one whose prefix still fits, and remember the last fitting space that sits right after a ';'. If there is one, I cut there. Subtitles tend to be clause lists separated by semicolons, and breaking between clauses reads better even if the line is shorter. If no space fits, because the first word alone is too long, I stop and leave the rest whole rather than split a word. That also guarantees the loop ends. Each cut drops the space itself. Returning string_views into the caller's subtitle is fine because `begin` uses them right away.

To make room, I could ask every caller to add the extra height and offset its plot area. That spreads the concern everywhere. Instead `begin` computes `shift` as the line height times (lines − 1), enlarges the declared height and the background rect by that much, and opens a `<g transform="translate(0 shift)">` around everything that follows. Existing callers keep their coordinates unchanged. `end` must close that group before `</svg>`, so any caller that writes its own closing tag instead of calling `end` would now be unbalanced. That is worth a check. With one line the shift is zero and the output differs only by the added group and any rewritten superscripts.

Superscripts go into `text`, so axis labels and ticks benefit as well as the subtitle. A caret is rewritten only when a digit follows, optionally after a single '-'. The minus becomes U+207B and each digit its superscript code point. A lone caret, or a caret followed by a minus and then no digit, passes through unchanged. Rewriting happens before escaping, and the new characters need no escaping. Wrapping counts characters before the rewrite, which slightly overestimates the width of "^-1" (three characters become two). That errs on the safe side.

Tests should cover these cases. A short subtitle yields one line, no height change, and `translate(0 0.0)`. A long one splits at the last fitting space, or after a semicolon when one fits. An overlong first word stays whole. Multibyte text is measured by characters. The superscript cases are "m^3" → "m³", "s^-1" → "s⁻¹", "a^b" and a trailing "^" unchanged, and multi-digit exponents. Output from `begin` through `end` should stay well-formed with the group closed.